The tun reader has two read loops, the plain one in Read and the offload one in ReadVnet, and they handle a failed read the same way except for one thing. When the queue runs empty after some packets were already read, only the offload loop records that the call ended on an empty queue. The plain loop leaves that state unset, so the two paths disagree about the same event. Both should record it, and the shared error handling should live in one place so they cannot drift apart again.

Both loops have a nearly identical tail after a failed read. EINTR retries. EAGAIN with nothing read waits on WaitReady for POLLIN and retries, or returns kErrTunClosed if the wait fails. EAGAIN with packets in hand ends the call. Any other error ends the call if packets were read; if none were, it returns kErrTunClosed when Closing() is true and otherwise an ErrnoError "read tun". The one difference is that ReadVnet sets drained_ before breaking on EAGAIN with n > 0, and Read does not. The two copies have drifted, and that is exactly the risk of keeping them separate.

I will move this logic into a single member, AfterFailedRead, that takes the Use, the saved errno and the count so far. It returns an empty optional when the loop should go round again, or the result the call should return. Each loop then makes one call and returns whatever it gets. Returning n straight away gives the same result as breaking out and then returning n, so nothing changes there. The member has to be declared in the class, the header needs <optional>, and the drained_ comment should say that the offload path is the one that waits on it. As far as I can tell the plain path does not consult drained_, so setting it there probably changes nothing visible. Whether anything else reads the flag still needs a look.

Tests should cover each branch in both modes. EINTR must retry. EAGAIN with no packets must wait and then either retry or report closed. EAGAIN after some packets must return the count and set drained_. A hard error after some packets must return the packets first. A hard error with none must give kErrTunClosed while closing, and the errno error otherwise.